The chart tests keep several copies of the same check that compares the column records of two draw states. One copy compares values, one compares bits, and one more is written inline. There are also repeated blocks that redraw the live chart whole. I want one shared check that can compare either by value or bit for bit, usable from every chart test, so that the copies cannot drift apart.

Today the column-mapping tests define expect_same_columns, which compares view_first, sat_val, col_first/col_last and the per-channel empty, gap, min and max values with plain float equality. The render tests define a near-identical expect_same_bits that compares min and max through std::bit_cast<uint32_t>, so 0 and -0 are treated as different. The mapping test also hand-rolls a bit-compare loop that checks only min and max. I'll move one version into the shared test header next to ChartTest, marked inline because several test files include it. It takes a bits flag, defaulting to false, and a small lambda picks the comparison. Only channels that are active and displayed get compared, and min/max only where the column is non-empty, the same as before.

A flag is simpler than keeping two functions, and the failure message can also print the differing value. The callers switch over: the mapping test's inline loop becomes a bits=true call, which now checks ranges, empty and gap as well. The render tests drop expect_same_bits and the now-unused <bit> include. The repeated whole-redraw painting gets folded into a helper too.